Finding a path's volume UUID reads the mount table by slurping the mountinfo file into a string and running it through the project's own text parser. The rest of the platform code now reads mount tables and fstab through libmount instead of hand-splitting fields and unescaping octal sequences. The disk volume identity lookup should read the mount table the same way, so that every place that interprets mountinfo agrees on sources, mount points and device numbers. The existing text-based entry point used by tests should keep working.

Today `uuidOf` stats the path and opens `mountInfoPath_` with an ifstream. It copies the whole file into a stringstream and hands the text to `deviceOf`. `deviceOf` runs `MountTable::parse(..., true)` and keeps the device of the last volume whose `deviceNumber` matches the "major:minor" of `st_dev`. That is the only reason this file includes fstream and sstream. Meanwhile `MountTable` is gaining a static `read(path, all)` that loads the file through libmount, so reading text here is a detour that no longer matches how the mount table itself loads.

I'll pull the "last matching mount wins" loop into a small helper in the anonymous namespace, `deviceWithNumber`, taking a vector of volumes. `deviceOf` stays as the text entry point and just calls it on `MountTable::parse(mountInfoText, true)`, so fixture tests keep their shape. `uuidOf` calls it on `MountTable::read(mountInfoPath_, true)`. I keep `all = true` because the device's volume may well be one the default filter would drop. The `/dev/` prefix check afterwards stays as it is, so network and memory file systems still yield an empty UUID.

One subtlety: libmount-derived volumes collapse repeated mounts on the same mount point to the later one. With `all` set, the last match by device number should still be the one in use. Tests should pin down three things: a device mounted twice resolves to the later entry; a non-/dev source gives no UUID; and a fixture file read through `read` agrees with `deviceOf` on the same text.